Counting lines on the fast path still has the line reader find each line's end, and only then does the short-line scan run over the same bytes to classify them. Every short line is read twice, and since most lines are short, that second pass is wasted work. The scan should find the line's end itself, stopping at the first CR or LF in the reader's block. It should report the line's length along with its facts, and say clearly when no end falls within its reach, so the caller can fall back to the reader. The test should pin this contract.

Today ShortLineScan::scan takes a line whose length is already known. The reader has found it, and scan returns an int of facts. A line longer than kMaxLength gives kFull straight away. A byte above ASCII gives kAboveAscii, a keyword pair gives kFull, and otherwise the result is kBlank and kSolo bits. The test helper matches that. It appends an `after` string and kReadsPast bytes of 'Z' filler, and passes line.size() as the length. The filler proves the scan ignores bytes beyond the stated length.

I want the kernel to find the end itself. It already loads 32-byte blocks, so comparing each block against CR and LF and taking a movemask costs little. The first end's bit, minus one, gives the in-line mask that the length used to supply. So scan now takes `data` and `available` and returns a Line pair. The length runs up to the first CR or LF and is -1 when none is found, with facts beside it. I could have kept the int return and added an out-parameter. A small struct is clearer, and the caller in countLines needs both values anyway, because it advances the reader by the length.

Several edge cases change meaning. "Not found" covers three situations: no end within the available bytes, an ASCII line running past kMaxLength, and an end detected in the padding after `available`. The padding has to be zeros now, not filler, because the scan reads past and must not take an arbitrary byte for an end. An above-ASCII line stops classifying at once but still has to report its length. So it keeps searching for an end, with no kMaxLength cap, until `available` runs out. That lets the caller hand a long CP932 or UTF-8 line to the slow classifier without re-scanning for its end. A line ending in CR alone, CRLF or LF must all stop at the CR or LF.

Other places must follow. The private Scan pointer type changes. LineClassifier::classifyShort returns the outcome together with the length, and drops its own kMaxLength check in favour of length < 0. countLines pulls from the reader's rest() when shortLines is set. It caps `available` at maxLineLength()+1 so that an overlong line is left to the reader and its error. How the reader skips past a line found this way, and whether its block really keeps zeros after the data, still needs a look.

For the test, I reshape the helper. It appends an `end`, newline by default, then kReadsPast zero bytes. It passes line plus end as `available`. It checks that the found length equals the line's size, and it maps -1 to a sentinel, kNotFound. Existing cases stay, some moved to CRLF and CR endings. The old "Z after the line" case becomes "\nZ", so a pair split by the end is not counted. A 201-byte line with é at position 100 checks that the above-ASCII search continues past the first blocks. For not-found, I test a line of exactly kMaxLength spaces, plus ASCII and above-ASCII lines with no end at all. The boundary loop now uses lines of kMaxLength−1 bytes. At every offset it also checks a blank line of each length, so ends found in every block position count as lines.